Library rows in the documents menu lists cannot be dragged today. Dropping libraries onto groups or onto a drawing does nothing. We want real drag and drop of libraries and groups, which copies by default and moves with Ctrl held. The test harness also needs to script drags: pressing a row, then choosing where the drop lands or cancelling it. That way the behaviour can be tested without a real mouse.

The user agent already answers modal things for scripted runs, such as message boxes and kernel dialogs. Each has expectations that are registered ahead of time and consumed in order. It has nothing for OLE drags. Once DoDragDrop runs its own modal loop, a headless test cannot say where the drop lands. The kernel-dialog expectations use pattern matching, but a drag has nothing to match against: the only input is a description of the formats being dragged. So I'll keep a plain FIFO of optional answers, each paired with a consumed flag. An empty optional means cancel. A real answer carries the target HWND, the client point, the key state (MK_CONTROL for a move) and the script's own words for the journal.

An unexpected drag gets cancelled. In strict policy it is also reported as a failure. Everything goes into the journal as "user". The list guards expectDrag and answerDrag with the mutex, and unconsumed() should probably list pending drags as well. Tests should pin down a few things: answers are taken in registration order, a cancel expectation returns nothing, and a surprise drag fails under strict policy.